Several test files repeat the same setup by hand. The unit-step tests for flyers, weather and the main road each bring up the headless display in SetUp. The death-replay and name-entry tests each keep their own low-scores builder and file reader. Move these into the shared test helpers so every test uses one copy, and the copies cannot drift apart.

Right now the shared test helper file has DefaultScoresText, which opens the game folder's scores.txt and reads it through a stringstream. The unit tests for flyers, weather and the main road each repeat five lines in SetUp: UseHeadlessBackend, ModuleInit, SelectRenderer with the Direct3D7 renderer at mode 2, OpenDisplay at 1024x768x32 and 60, and SetAutoCenterImages(1). The death-replay and name-entry tests each define a local LowScores, which is fifteen "-1\r\nOLD\r\n" entries, and a local ReadFile. So the same logic lives in several places.

I'll split the reading code out of DefaultScoresText into a general whole-file reader. DefaultScoresText will then just call it with the CF_GAME_DIR path, so this stays one code path and doesn't become a second reader. The reader returns an empty string when the file can't be opened, which is the same result the old local readers gave. I'll also add a scores builder with a clearer name than LowScores, and a function that opens the headless display. That last one needs the headless platform header included in this file. The public helper header has to declare all three. Each test's order of calls, and the content it expects in the scores file, must stay exactly as before. The tests themselves are the check: they should pass unchanged.